Charts that group readings into packets by mean, minimum or maximum are slow on long recordings. Each packet reads every reading it covers, so a packet of thousands of readings costs thousands of steps, and redrawing or zooming a chart repeats that for every packet. Packets should cost roughly in proportion to the packets drawn, not the readings behind them. Minima and maxima must stay exactly as today, means equal up to rounding, and a reading changed after a draw must appear in the next draw.

Today ChartPackets::Packet walks series.At(i) from `from` to `to` for Mean, Minimum and Maximum. For Mean it sums the four values (value1, value2, pH, oxygen). For Minimum and Maximum it starts from ±1.7e308 and folds with std::min or std::max, which passes over NaN readings when they come second. The series already keeps max pyramids (MaxOf) for two quantities, but those hold only maxima. Stretching them to minima and sums for four values would multiply the levels. I would rather keep one flat level of 64-slot summaries in SampleSeries, each holding min, max and sum per value, built lazily up to the last block a query needs. A range then costs at most two partial edges read slot by slot plus one step per whole block.

Staleness is the risk. Invalidate already lowers the pyramids' valid mark, so it should also cut blocksValid_ to the block holding `from`. I still need to check that every slot write really passes through it. The range is clamped to 0..Capacity()-1, and the block reads never go past `to`. NaN still skips in min/max because each block starts from the extremes. In sums, NaN and infinities still spread. Because the sum order changes, the mean can differ in its last bits, and Packet should say so in a comment. A randomized test should compare packets against a reading-by-reading walk over random lengths and ranges, including negative and empty ones, NaN and -infinity. It should expect exact equality for min/max and a relative tolerance for the mean. It should also rewrite a slot after a query and check that the next query sees it.